Each read-only scope on a connection sets an authorizer when it opens and clears it when it closes. Every change of authorizer expires all of the connection's prepared statements, so every scope re-prepares everything it runs. Statements a scope allowed should stay prepared for later scopes over the same readable tables. Scopes over other tables must still decide afresh, and nesting must keep working.

Today the ReadOnlyScope constructor calls connection.SetAuthorizer(&ReadOnlyScope::Authorize, this), and the destructor calls SetAuthorizer(nullptr, nullptr). Each of those calls expires every prepared statement. While an authorizer is set, the statement lease also skips the shared cache and prepares a temporary entry. So repeated scopes never reuse anything. The connection is gaining a guard mechanism: one authorizer installed once that forwards to whatever guard is current, with cached statements keyed by the guard's tag plus the text. I switch the scope to it. The tag has to name everything the decisions depend on. The limits and refused names are fixed, so the readable table set alone is enough. I build "read-only:" followed by each table and a comma. I save CurrentGuard() as outer_ and restore it in the destructor rather than clearing it, so an enclosing guard comes back.

The header now needs the full Connection definition to hold a Guard member. The fallback path without a connection still calls sqlite3_set_authorizer directly. A test should run a second scope over {"Issues","Projects"} and check the same statement ran twice. It should also check that a scope over only {"Issues"} still refuses the read of Projects.